The XML reader limits how deeply elements nest, but not how many there are. A document made of a huge number of flat sibling elements is read in full and builds an enormous tree that only fills memory. Such documents should be refused with a clear error instead, because real route files hold far fewer elements.

Today the expat start handler in TreeBuilder, onStart, checks only depth. When open_ already holds kMaxXmlDepth entries it refuses, and otherwise it attaches every element to the tree. A flat document such as one root with millions of empty children never trips the depth check, so the tree grows without bound. Limiting the input size elsewhere would be cruder than counting what is actually built. So I keep a running count of elements on the builder and refuse once it exceeds a new constant, kMaxXmlElements, set to one million next to kMaxXmlDepth. The refusal message states the limit.

The count covers every start tag, the root included, and increments before the depth logic. It also respects the existing refusal_ early return, so nothing is counted after a refusal. The comparison is "greater than", so exactly the limit is accepted. The test should pin that edge: a root plus siblings totalling kMaxXmlElements parses, and one more throws ExchangeError.